The GUI tests each carry their own copies of the same small helpers: finding a named control and aborting when it is missing, showing a window and waiting until it is active, and running a step that opens a modal window while acting inside it. The copies have drifted. Some wait for exposure and then activation, some only for activation, and the modal handling relies on ad hoc activation checks. I want the tests for the about window and main form to use one shared, consistent way of doing these things, so that modal-driven tests behave the same everywhere and fail cleanly instead of diverging.

Today this test class has a private `control<T>` template that calls `findChild` on the about window and hits `qFatal` with "no control named %s" when nothing matches. `showMain` builds the main form, hides its loading notice, calls `show()` and then `QTest::qWaitForWindowActive`. The modal tests (opening the about window from the main form, checking that each opening is fresh, and checking that a click on the client area leads to the portrait) all go through a `whileModal` helper from the old modal runner header. It takes a trigger and a callback that gets the modal widget.

None of this is specific to this file. The exit-window tests and the easter-egg tests have the same lookup-and-abort template, and their own variations of show-then-wait. The exit tests also have a `becameActive` helper that they call inside the modal callback to confirm the dialog really took activation. Those variations are how the suites drift apart. The fix is to use the shared support helpers: one control lookup, one "show and make active" that returns a bool for `QVERIFY`, and a modal loop that replaces `whileModal`.

For the modal loop I pass the test object itself and a function that finds the modal window. This file gets that function as a small static `modalWindow` that returns `QApplication::activeModalWidget()`. I could have kept the finder hidden inside the helper, as `whileModal` effectively did. Making it a parameter lets each suite say what counts as the modal window. The main-form tests just pass an inline lambda that does the same thing. Passing `*this` probably lets the loop notice when a `QVERIFY` or `QCOMPARE` inside the callback fails. Such a failure only returns from the lambda, not from the test slot, so the outer call has to report it. I still need to check that the helper really does this and that it returns false, rather than hanging, when no modal window ever appears.

The callbacks keep their behaviour. In the first test the callback records the modal's object name and whether the loading notice was visible, checks that the desktop pointer is back to `Normal`, and triggers `mnuRetour`. The freshness test keeps a `QPointer` to the first window and expects it to be null once the handler that opened it is done. It then opens the window again and expects `lblInfos(0)` to have an empty caption. The portrait test clicks the client at (3, 3) and asserts that the modal is hidden. Only the way the modal is entered changes. In the exit tests, the activation check that `becameActive` did inside the callback goes away. That suggests the shared loop probably waits for the modal to become active itself, which I should confirm.

Other places have to change along with this file. The exit tests switch to the same loop and to showing the main window actively. They need an extra activation of the main window before the quit-menu check, because the offscreen platform does not give activation back when a dialog hides. The main-form tests wrap the quit paths, including the `imgQuitter` clicks, in the modal loop, since those now open a real modal. The easter-egg test uses the shared lookup and shows its owner through the same helper. Once nothing includes the old modal runner header any more, it can probably be removed, but that still needs a look across the whole test tree.

As for verification, the existing assertions are the contract. The about window must open with the name `frmAPropos` while the loading notice shows, and the notice must be hidden after `mnuRetour`. Each opening must be a new window. Pressing the three swatches and clicking must leave the portrait shown and the notice hidden. If these pass unchanged through the shared helpers, and a missing modal makes the test fail instead of hanging, the consolidation is sound.